When the Wine export-failure test fails, its messages are hard to use. The exit-code check prints only the target path, and the line-count check prints only the filtered program stderr. Failures should show the full raw standard error so the cause can be seen without rerunning.

In ExportFailuresLeaveNoFile, I run wave-export.exe against two bad targets. For each one I expect exit code 1 and exactly one newline in ProgramStderr(p), which is presumably stderr with Wine's own noise stripped out. When the exit code is wrong, the message gives only the target, and that says nothing about why the program failed. When the newline count is wrong, the message prints the filtered text. If the filter itself is dropping or keeping the wrong lines, that output hides the real cause.

I'll add the complete p.Stderr() to both messages. The exit-code message keeps the target and appends the raw stderr after it. The count message prints the raw stderr in place of the filtered text and labels it "all of standard error" so it can't be mistaken for the filtered output. The assertions stay the same, so test behaviour is unchanged and only the diagnostics improve.